In the history view, hiding the date-period frame lets the frames beside it stretch into the freed space, so the layout shifts whenever the period selection appears or disappears. The surrounding frames should keep their size and position, as they already do when the grid is hidden.

Right now the constructor of FrmViewStoria sets retainSizeWhenHidden only on DBGrid1's size policy. That keeps the frames above the grid from growing over it when it is hidden. FrameSelezioneDate has no such flag, so the layout gives its space away when it hides, and the neighbouring frames jump to fill it. I think the period frame is toggled depending on the selection, which is why the flicker is visible.

The fix is the same size-policy tweak applied to FrameSelezioneDate. Rather than copy the three lines, I loop over both widgets with an initializer list. The static_cast to QWidget* is needed so the list deduces a single element type from the two different widget classes. I copy each widget's current policy and set only the flag, which leaves the designer's stretch and size settings alone. A test should hide FrameSelezioneDate and check that the geometry of the adjacent frames does not change. It should also check that hiding the grid still behaves as before.